The tray icon currently reaches into the global Application singleton to find the main window it shows and hides. It also carries settings nobody really uses: a startup callback, LeftPopup and MinimizeToTray. This makes it hard to test and tightly coupled to the application. The tray icon should be told explicitly which window it manages. With no window given, showing and hiding should do nothing. The unused knobs should go.

Today ShowMainForm and HideMainForm ask Application::instance() for main_window(). ShowMainForm also restores the app if it is minimised. Loaded runs an OnStartup callback that can clear show_main_form_ before the icon is added. The main form sets that callback so the main window stays hidden. It also sets LeftPopup to true, with a comment saying the option is switched off at creation. I want the tray icon to hold its main window as a constructor argument, stored in main_window_. Both calls already return early when there is no window, so passing nullptr makes them no-ops. That suits tests, which have no real main window. With this, the owner constructs it with hwnd(). Loaded then only adds the icon. The right-click and context-menu events open the popup. Left clicks no longer do, so the LeftPopup and MinimizeToTray fields and the OnStartup hook can be dropped.

The constructor should be explicit, so an HWND never converts into a tray icon by accident. Callers still need updating: the main form passes hwnd(), and the fixture and standalone tests pass nullptr. The test for the startup handler keeping the window hidden loses its subject and goes away. The remaining tests still need to show that the icon is added. They also need to show it comes back after the taskbar restarts, is removed on destruction, and is retried after a failed add. Whoever used Application's minimised/restore path probably needs a look.